The software line-strip renderer calls a strip-splitting helper from the shared vertex-stage header. That ties the software rasteriser to the vertex stage for one small job. The software path should split multi-strip batches on its own and drop that dependency.

Right now _NSwRenderLineStrips checks CommonPipeData::stripCount. When there is more than one strip, it hands the pipe to _NBreakUpListOfStrips, passing itself as the per-strip callback. With one strip it draws through vLines with kDepth. That helper is the only reason this file includes 3d/vstage.h, so the software module depends on vertex-stage internals just to iterate strips. I want a software-side equivalent, _NSwEachStrip, with the same contract: take the context, the pipe and a callback, and call the callback once per strip with stripCount reduced so the recursion ends.

Once the call goes through _NSwEachStrip, I can drop the vstage include. I still need to check that nothing else in the file uses declarations from that header. _NSwEachStrip has to be declared somewhere this file already includes, probably swprim.h, and defined in the software module. Other software strip renderers, such as triangle strips, probably use _NBreakUpListOfStrips too and should switch the same way.

A test should render a batch with several line strips and check that each strip is drawn on its own, with no segment joining the end of one strip to the start of the next. A single-strip batch should render exactly as before.